When the issuer's get_account reply fails, is not JSON, or lacks permissions, the whole issuer fact becomes unavailable. Its name and prior-rug listing are lost, and so is any created time that could still be read. The issuer should keep what is known and mark only the account part as partly read.

Today issuer_fact calls read_account and returns unavailable<IssuerFact> as soon as permissions.why is non-empty. It does this before it sets name or listed, and before it copies the created time. A reply that lacks permissions but has a "created" field therefore drops the age, and the listing against PriorRugList disappears too. That listing comes from the supply's row name, not from the reply. I am splitting out named_issuer(name, prior_rugs) so the name and `listed` are set before the account is read. The caller in read_issuer can then build the fact from the name alone when the post fails, and the contract-as-issuer path can reuse it too.

In issuer_fact, the created time and age are taken first. A permissions failure then goes into account_why and does not make the whole fact unavailable. A reply with permissions but no age still gets an account_why. The header comment needs to say all this. Tests should cover four cases: non-JSON, missing permissions with created present, missing created, and a full reply. In each, name and listed must stay set.